The byte-order-mark cases in the definitions test table spell the mark as raw hex escapes glued to the text after them. That is fragile: a hex escape keeps eating any hex digits that follow it, so one entry already needs a split literal to stay correct, and the next person to add a case starting with a–f or a digit can silently corrupt it. I want these cases written so the mark and the definition text are clearly separate and cannot merge by accident.

Today the entries in definitionsCases write the mark as "\xEF\xBB\xBF" right before the definition. In C++ a \x escape takes every hex digit that follows. That is why the extension case is split into two adjacent literals: without the split, the "e" of "extension" would join the last escape. The "x=1" and "zend_extension" entries happen to be fine because "x" and "z" are not hex digits, but nothing in the source makes that visible. I will define one named constant, BYTE_ORDER_MARK, as a std::string just above the table and build each entry by concatenating it with the rest of the text. That keeps the mark's three bytes in one place and removes the split-literal trick. A preprocessor macro or a user-defined literal would also work, but plain concatenation is the simplest and reads clearly.

Concatenation produces std::string, not const char*. So I still need to check that the definitions field of DefinitionsCase holds std::string values, probably a vector, and builds from these. Because the constant is declared earlier in the same translation unit than the array, it is initialised first. The bytes of each entry should stay the same, so the existing ByteOrderMark cases should keep passing unchanged, and they pin down that the mark really precedes each definition. While in this file I will also let the formatter reflow the settings list in withoutCommandLineSettings. Its contents and order stay the same.